A control class registered by ProgID stays registered for the rest of the process. A test or a window that puts in its own class, or overrides a built-in one such as VB.Label, leaks it into every later test. Registering a class for a limited scope is wanted, so that on leaving the ProgID again has the class it had before, or none.

Today RegisterControlClass just writes the factory into the Classes() map under the ProgID and nothing ever takes it out. The splitter fixture and the run-time controls test register "Tools.ctlGauge" and the splitter class globally, so whichever test runs first decides what later tests see. A test that shadows a toolkit class would also leave that override in place. I want an RAII guard, not a matching "unregister" call, so that an early return or a failed assertion still restores the map. The guard can't be copied. In its constructor it looks up the ProgID and keeps any existing factory. In its destructor it either puts that factory back or erases the entry.

Lookup has to stay case-insensitive. The test registers "vb.label" and creates "VB.Label", so I should check how Classes() compares keys. The fixtures change to hold the guard: an optional that is reset in TearDown, and a local in the gauge test. A new test should cover nesting. A scoped override of VB.Label must give back the toolkit's Label when it ends. A scoped new class must be gone afterwards, so creating it raises error 711.